Building a stored entry from a parsed metadata entry happens in two places: the JSON reader and MakeStored. Each copies the same scalar and pooled-text fields by hand, so the two can quietly drift apart. One shared definition of that field mapping is wanted, keeping behaviour unchanged.

Today MakeStored and the ReadEntries loop each copy the same fields by hand. Both intern user_id and memory_type through a pool, wrap chat_id and content_preview in OptionalText, and copy created_at, access_count, importance and confidence. They differ only in the pool type (a TextPool versus a thread's TextPool::Memo), the source type, and how keys and memory_id are filled. ReadEntries builds keys from e.lists, while MakeStored builds them from the whole entry. ReadEntries assigns memory_id, while MakeStored moves it in last, so a failure leaves `entry` whole. I'll add a header template, parameterised on the entry type and pool type, that sets everything except memory_id and keys. A virtual interface or a common base would cost more and would not fit the Memo.

The ordering constraint has to hold. In MakeStored the shared call comes before the keys and the move, and anything that throws stays ahead of the move. For the template to compile, the source must have the same member names, and I still need to check that ReadEntries' `e` does. Tests should check that every field round-trips unchanged through both paths. They should also check that a throwing intern or key build in MakeStored leaves the input's memory_id intact.